The churn end-to-end test still leaves the hard-link write operation (link_write) switched off. It was disabled because a write through one name of a linked file, in a batch that also moves or replaces entries around it, could leave another name stale. The apply side is now meant to handle that, so the operation should run again and catch regressions in that area. When it runs, the test must not expect the server to know things it cannot know, and it should avoid waiting for the server to catch up more often than correctness requires.

Right now the `kinds` table marks `Op::link_write` as off, with a comment about stale names. When it did run, the operation picked any non-directory node with `links > 1`, appended to it through that name, and on a coin flip unlinked that name. The chmod case also calls `settle(why)` before every `chmod 000`. The old comment gives the reason: a move out of a folder that is read in the same batch as its closing would leave the moved entries at their old place as well.

Turning the kind back on is a one-word change in the table. The pick is the harder part. Suppose the churn creates a link, writes through it and removes it, all between two reads by the server. Then nothing tells the server which file that name pointed to, and no apply logic could notice the write. So I only want to write through a name the server has already seen with the same inode. I'll keep `seen_files_` per volume, mapping path to `ino_t`. It is filled when `settle()` reaches its calm state: refresh each volume and record every file node. The pick then needs `links > 1`, the path present in that map, and a matching inode, so a name reused by a different file does not count.

I also want to revisit the settle before `chmod 000`. The new comment states the rule as I now understand it: a folder that cannot be listed keeps the children the server knew, except those that were renamed away. So renames out of it are fine, and only removals need to be applied before the folder closes. Settling on every close probably breaks batches up more than needed and hides exactly the mixed move-and-write batches that link_write should exercise. I'll keep a per-volume `removed_since_settle_` flag and settle before closing a folder only when that flag is set. The flag clears when `settle()` reaches calm, at the same point `seen_files_` is rebuilt.

Every operation that deletes an entry, as opposed to renaming it away, has to set the flag. That covers plain `rm`, `rename_over` (the file renamed over disappears), the optional unlink in link_write, `cross_move` (copy then `remove_tree`), `replace_dir` (the old tree is removed before the rename), and `rm -r`. Plain `rename_file` and `move_dir` leave it unset. If I miss a case, a chmod'd folder could keep a removed child on the server side and the final comparison would fail. That failure would look like a server bug, so I have to check each `remove_tree` and `unlinkat` site carefully. Anything I add later that deletes will need the same treatment.

One edge case: `seen_files_` starts empty, so link_write only logs "no linked file" until the first `settle()` succeeds. That is acceptable. It also means a link made after a settle only becomes a write target after the next one, which matches what the server could have seen.

The apply-level fix should have its own unit cases in the apply tests. Those cases cover a write through the other name followed, in the same batch, by removing that name's folder, replacing it with a new folder of the same name, moving it, or moving the first name's folder. They also cover two names read by one apply, one before a write and one after. In this test, what matters is that both volumes still compare equal at the end across many seeds with link_write enabled. That shows the narrower settle and the restricted pick together leave nothing unknowable.